Reading a PBN deal uses its own little card parser, separate from the way the rest of the program reads a hand of cards. So a deal may be refused, or its cards stored, differently from a hand that is typed or pasted elsewhere, for example with French honour letters. A PBN deal should go through the same card reading as everything else, and each hand should come out in the program's usual order.

Right now readPbnDeal loops over each hand's characters itself. It counts dots to move from spades to clubs, looks each rank up in kRankLetters, caps a hand at 13 cards, and tracks duplicates across the deal in a std::bitset<64>. Cards are stored in the order they are typed, and a hand must end with exactly three dots and 13 cards. This duplicates what readCards now does for every card text, and readPbnCards is being moved onto readCards too, so PBN would be the last separate reader. I replace the loop with readCards on each hand. A hand passes only if it reads, holds exactly 13 cards by popcount, and shares no card with the earlier hands. `seen` becomes a plain CardSet mask, and handFrom fills the seat from the set, so the order becomes spades to clubs, high to low.

One edge case is that readCards also takes suit-sign text with no dots, which is not a PBN hand, so I also refuse any hand without a '.'. The "-" hand and the trailing-text check stay as they are. Tests should cover a deal using French letters, the same card in two hands, a 12-card hand, a hand written with suit signs being refused, and the sorted order of what is stored.